When a thread crashes by calling through a null function pointer, its PC ends up below 4096. Today the stack walk treats that as invalid registers and cancels the walk. The crash report then has no frames at all, and these are exactly the crashes where the caller is what matters. The walk should keep the bad PC as the first frame, find the caller from the return address the call just pushed at the stack pointer, and go on from there. A stack pointer that is itself invalid should still end the walk.

Right now `ZIRCRSUnwindNextFrame` checks `ZIRCRSUnwindContextIsValid` before any step, including the first one. That check requires both the PC and the SP to be 4096 or more, so a thread sitting at PC 0 after a null-pointer call is rejected with "Cancelling unwind for thread with invalid PC/SP". Further down, the function also returns false quietly whenever the PC is not a valid pointer. `ZIRCRSUnwindNextFrameUsingAllStrategies` has its own "PC is invalid" check, and that check runs before the first-frame early return. So the low PC is refused at three separate points.

The case comes up naturally. A call through a null pointer pushes the return address and then jumps to 0. The thread faults with the PC near 0 and the caller's return address sitting exactly at the SP. The stack is fine and only the PC is bad. For the first frame, and for the step from it, only the SP has to be usable. From the second frame on, every PC is a return address, so the full validity check still applies there. A PC of 0 on a later frame still means the frame-pointer chain has ended quietly. I keep that meaning by guarding the quiet PC check with `frameCount > 0`.

For the step itself I add `ZIRCRSUnwindWithReturnAddressAtStackPointer`. It reads the one word at the SP through the fault-safe window, and it accepts that word only when it lies in a known image. It reuses `ZIRCRSUnwindFirstExecutableAddress` over the range from SP to SP plus one word. If that works, the word becomes the new PC and the SP moves just past it, where the caller's own tables expect it to be. If the word at the SP is not in a known image, the step falls through to the usual strategies. I do not guess from the low PC.

To know where the word was found, `ZIRCRSUnwindFirstExecutableAddress` has to report its address, so it gains an optional `foundAt`. The stack scan also uses this now. Until now it set only the PC and left the SP at the callee's, which is not where the caller's frame begins. A shared helper, `takeReturnAddressAt`, sets the PC and moves the SP one word past the found address for both the scan and the new step. There is a second, related problem. With a bad first frame, the frame pointer may be stale and below the SP, and then the scan's `address < end` bound stops it after a single word. A frame pointer below the SP does not bound any frame of this thread, so in that case only the word count limits the scan. The compact BP-frame step probably needs a matching refusal for a frame pointer below the SP.

The saved copy of the registers used to be a local `frame`. I move it into the context as `stepStart`. The context is meant to live in storage prepared before the crash, so keeping a second large register set on the handler's stack is worth avoiding. The new field means the header changes, and its comments should describe the new first-frame rule.

Tests should cover several things. A first frame with PC 0 or 4095 is yielded without the PC being read. The second frame is the word at the SP when that word lies in an image, with the SP moved past it. When the word is not in an image, or cannot be read, the ordinary strategies take over. An invalid SP still cancels the walk, including when the PC is also low. The stack scan should now move the SP past the return address it finds.